The Windows and POSIX shared-memory channels each carry their own copy of the header protocol: the "SMEM" magic, the order in which size and magic are written, the wait for a blank header to fill, and the "invalid header" and "size mismatch" messages. The POSIX short-object report repeats the message logic a third time. These copies can drift apart. I want a single definition that both platforms follow, so that both write, read and report the header the same way.

Right now the Windows ShmemOpen has a creator that writes the size at base+8, issues MemoryBarrier, and then writes kMagic at base. An opener polls HeaderIsBlank, which checks that the first 16 bytes are all zero, for up to kSetupWaitMs one-millisecond sleeps. It then takes a barrier, compares the magic, reads the size and prints one of two messages before it calls Free. The POSIX file does the same thing with __atomic_thread_fence release and acquire, and it duplicates the message logic again in ReportShortObject. I will move the publishing, the magic check and the validation-with-message into a shared header that both files include. Each platform keeps its own sleep, its own cleanup (Free or Close with unlink) and its own kSetupWaitMs. This split is the reason the polling loop stays in each file and only its condition moves.

One subtle change: the opener now waits until the magic itself appears, not until any of the 16 bytes becomes nonzero. A header that is half written, with the size present and the magic not yet there, no longer ends the wait early. The shared Check has to accept a null pointer so ReportShortObject can pass one when the mmap fails. It also has to keep the existing message texts and provide the acquire ordering that the explicit barriers used to give. The MSVC and GCC fence spellings probably need to be unified inside it. Tests should cover a matching open, a wrong size and a zeroed header on both platforms, and they should pin the exact stderr text.